The test that checks long taxon and character names stay inside the window and do not overlap builds its matrix by padding and string-splicing generated CSV. That bolts a special mode onto the shared spread loader used by other tests, and it only approximates the data we care about. The test should load a real matrix file with 19 taxa whose names are 31 bytes and 19 long character names. Leaf labels should be recognised by matching real taxon names, even when a label is shortened with an ellipsis, rather than by assuming every name starts with "Taxon".

Right now `LoadSpread` takes a `longNames` flag. When it is set, it swaps the "Taxon " prefix for a longer phrase and pads each name to 31 characters with dots. It also switches the state stem to a long sentence and scans the finished CSV for ",C" so it can splice a long phrase in front of every character name. Only `LongNamesStayInsideTheWindowAndApart` uses this, calling `LoadSpread(19, 19, true)`. The CSV surgery is fragile, because it depends on how `MatrixCsv` happens to lay out headers. It also makes a shared helper more complex for one caller, and the data it produces is not what a user's file would look like.

I'll drop the flag and return `LoadSpread` to the plain "Taxon N" / "sN" generator. The long-names test will instead read a fixture matrix whose path reaches the test as `QM_LONG_NAMES`. It slurps the file with `std::istreambuf_iterator` into a string for `LoadMatrix`, which needs `<iterator>`. A fixture is better than a fancier generator: the names and states can be whatever stresses layout, with no need to invent them in code. The build has to define `QM_LONG_NAMES` and ship the file, which I still need to wire up. If the path is wrong, the ifstream reads nothing and `LoadMatrix` gets an empty string. The test should then fail rather than pass quietly, and that is worth confirming.

The label check is the other piece. It treated a text as a leaf label when it started with "Taxon" and sat above 94% from the top, and such labels may overlap the button. The fixture's names need not start with "Taxon", and long ones may be drawn elided. So I'll cut each text at the first "..." and treat the rest as a prefix. A text counts as a label if that prefix begins some `gTaxa[t].name` for t below `gTaxonCount`, still only when `box.top < 94`. One caveat is that a text starting with "..." leaves an empty prefix that matches every name. Leaf labels keep their leading characters, though, so that case shouldn't come up.

The test should still require every text box to stay within 0–100. Non-label text must not overlap the button, the full name of the picked leaf must appear, and texts must stay apart, across all picked, pointer and panel cases. Other `LoadSpread` callers pass two arguments already, so they are unaffected.